When the program is exited from the main window, some windows stay on screen. The memory list, log list and DX list have no parent, so they outlive the main window and keep the program running. Exit should close every window, and each should keep its size for the next start. The memory file's unsaved-changes question should always be asked, whatever the answer to the database's question. The link should also not be checked twice at the first start.

Today `closeEvent` ends by running `FormDestroy` and accepting the event, and does nothing after that. Top-level windows without a parent survive it and keep the application alive. I will collect every other visible top-level widget and then close each one, as the user would. Going through `close()`, and not a plain hide or delete, lets each window run its own close handling, which probably saves its size. I hold the windows in `QPointer`s because closing one may destroy or close another while I loop. For that reason I check each pointer and its visibility again before closing it. If a window refuses to close, I hide it, so nothing stays on screen. A test should trigger File > Exit with the memory, log and DX lists open and expect no visible top-level widget afterwards.

In `FormCloseQuery`, `records_->CloseQuery()` is only asked when `mayClose` is still true. I will ask it every time. Cancel on either question then keeps the program open, and the memory file's question is never skipped because of the database's answer.

In `CMOptions`, `CheckLink` runs when `shown_` is set. At the first start the dialog opens before the link's first opening, and that opening checks the link itself. So I will gate the call on `started_`, which avoids the extra check.